The folder picker always opens with no starting folder, so the user has to navigate from wherever Qt chooses. It should open at a folder the caller gives, with nothing selected in it. Also, Qt's file dialogs quietly save their history, last folder and layout in a per-user "QtProject" settings file each time they close. This program should leave nothing of that kind in the user's configuration between runs.

Today `WidgetPrompter::pickFolder` takes only a prompt and passes an empty string as the directory to `QFileDialog::getExistingDirectory`. The log line records an empty third field. I'll add a `startFolder` parameter to the `Prompter` interface, pass it on as the dialog's directory, and log it in the same field. Every `Prompter` implementation has to follow, including the scripted test prompters and the batch host, and their overrides simply ignore the new argument. Any callers of `pickFolder` also need a look so they pass a sensible start folder. A test should check that the dialog opens at the start folder, that its file name edit is empty, and that the log line ends with that folder.

For the stored dialog state, no dialog option turns saving off. The dialog writes through QSettings in the native format under "QtProject", while this program's own store is a separate INI file. So I can redirect the native format's per-user path with `QSettings::setPath` to `/dev/null`, a device under which no file can be created. Reads find nothing and writes fail quietly. Doing it once, from a function-local static in the constructor, keeps callers unaware of it. The test points at XDG_CONFIG_HOME and empties it first. It then opens and rejects both the folder picker and the file picker, and expects the config folder to still be empty.